When text entry for a note-numbers placement is cancelled, the note numbers that were drawn on the page to help pick a note stay on screen. They are left behind after the command is gone, so the page on display no longer matches what a fresh redraw of the same items produces. Entry that ends normally already clears them. Cancelling at any point should leave the page exactly as a full redraw would draw it, with no leftover note numbers. This covers cancelling at the placement prompt, at a text line, and while text units are being read.

In `enter_text`, every exit after entry starts goes through `end_text_entry(run, cancelled)`. The one exception is the in-loop `LineResult::Cancelled` branch, which restores the state word and macro unit itself. `end_text_entry` calls `clear_note_numbers(!cancelled)`, and the in-loop cancel branch calls `clear_note_numbers(false)`. Every exit marked as a cancel therefore passes false. Those exits are a failed `ask_for_place`, a refused `text_staff_taken`, a `TextUnitsOutcome::Cancelled` outcome, and the in-loop cancel. Every other exit passes true. The argument probably says whether to redraw the page after dropping the note numbers. On a cancel the numbers are dropped but the drawn page keeps them, so it no longer matches what `render::redraw_items` would produce.

Skipping the redraw on a cancel was probably meant to save work when nothing was placed. But the note numbers were drawn whether or not anything was placed, so the redraw is needed on every exit. The fix is to pass true everywhere.

I could keep the `cancelled` parameter and just ignore it, or flip what it means. After this change, though, it has no effect on anything in `end_text_entry`, because the rest of that function already resets the same things whatever the value. Keeping it would invite someone to bring the distinction back. So I drop the parameter, update every call site in `enter_text`, and leave a short comment in `end_text_entry` saying why a cancel redraws too. The in-loop cancel branch still does not call `end_text_entry`. It only restores the state word and macro unit and does not blank the command buffer or the text lines. I leave that behaviour as it is and only change its `clear_note_numbers` argument to true. I still need to search for any caller of `end_text_entry` outside this function that passes the flag. It is probably file-local, but I have to confirm before removing the parameter.

As for edge cases, the `read_text_lines_file` failure and the refusal paths already redrew, so nothing changes for them. A cancel now costs a full redraw. That cost is worth paying, because a page that keeps stale note numbers is wrong in a way the user can see. Whether a redraw also disturbs anything else held on the page is worth a look in `clear_note_numbers`.

A test should run the note numbers dialog: type `TE 2`, then `X`. It should take the size of `render::decode_graphics_list()`, call `render::redraw_items()`, and check that the size is unchanged. That shows the page on display is what a fresh draw yields, with no note numbers left over. The test should sit alongside the existing checks on the placed text parameters and `core::ItemCount`, so both the placed and not-placed cases are covered.